The outer frame of generated dungeon levels is left open along the bottom row: the top row and both sides are closed, but the lowest row stays open, and when alternative tiles are in use so do its two corners. That leaves a walkable strip under the lowest walls, a way around them that the rooms cannot reach. The bottom edge should be closed the same way the top edge is.

Right now PaintEdges runs the paint lambda over the top row for x from 1 to last−1 and over both side columns for y from 1 to bottom−1. It then sets fixed tiles on the two top corners. The bottom corners get fixed tiles (base+23 and base+24, unless that cell is floor) only when alternativeTiles is false. Nothing paints the bottom row between the corners, and with alternativeTiles nothing paints the bottom corners either. So the last row can be open ground below the lowest walls, walkable but cut off from the rooms. Things placed there, or exits, could end up somewhere the hero can never reach.

My fix is to paint the bottom row in the same loop as the top row. I guard it with bottom > 0 because in a one-row grid the bottom row is the top row and it is already painted. For alternativeTiles I have no fixed corner tiles to use, so I paint the two bottom corners with the lambda, which probably picks a tile from the neighbours as it does along the rows, and return early. The non-alternative corner code stays as it is. A test should generate levels at several sizes, with and without alternative tiles, and check that no walkable cell on the bottom row is cut off from the rooms. Height-1 and height-2 grids need a check too.